The X11 tests each write their own code to ask the server which window has the keyboard focus. At least two places repeat the same GetInputFocus query and reply handling. The query should live in one shared place, so the tests stay consistent and a fix to it lands everywhere.

In the KeysGoToTheControlClickedLast test, the lambda inputFocus sends xcb_get_input_focus on hostConnection and wraps the reply in XcbPtr. It returns reply->focus, or 0u when there is no reply. A test fixture elsewhere has an inputFocus() member with the same body over embedder->connection(). That is the duplication. I am putting one inline inputFocus(xcb_connection_t*) in the shared x11host test helper header, next to kFocusPointerRoot and roundTrip. It returns XCB_NONE when there is no reply, which is the same value as 0 but says what it means.

I am keeping the lambda and the member as one-line forwards rather than rewriting every call site. The assertions in the test then stay exactly as they are. The lambda still captures hostConnection, so it keeps asking the host's connection, not some other connection. No new test is needed. The existing focus assertions should pass unchanged, and that is the check that the query behaves the same. Any other copies of this query in the tests probably should move over too, so that needs a look.